Free helper functions in the updater core, such as LoadEmbeddedPackage, ExtractSettingsPackage, LoadUiSettings, ReadSpecialDevices and DeleteFolder, use PascalCase, while methods and other functions use lowerCamelCase. The mixed styles make the code harder to read and make names easy to misremember. All helper functions should follow the lowerCamelCase convention. Behaviour must not change, and every caller should keep building.

In UpdateController, the controller calls the namespace-level helpers by their PascalCase names. loadEmbeddedPackage() calls LoadEmbeddedPackage with the resource store and image. readSettingsPackage() calls ExtractSettingsPackage, LoadUiSettings and ReadSpecialDevices. shutDown() calls DeleteFolder on the extraction folder. I am renaming these helpers to lowerCamelCase across the project. That means every call site has to follow, here and in the package flash code, the settings checker and the settings package code, and in whatever else uses them. The static PrivateTempFolder::DefaultBase and helpers such as ParseNumberText, EqualNoCase and UiKeyTable are part of the same rename.

One call needs more than a respelling. Inside the member UpdateController::loadEmbeddedPackage(), an unqualified call to loadEmbeddedPackage finds the member first during class-scope lookup. Finding a class member also turns off argument-dependent lookup. The call with two arguments would therefore resolve to the zero-argument member and fail to compile. I qualify it as kzisp::loadEmbeddedPackage rather than renaming the member, so the controller's interface stays the same. The other renamed calls in this file probably don't collide with member names, but I still need to check the whole class and its base for shadowing. Since nothing changes in behaviour, the real check is that the project builds and the existing tests for package loading, settings extraction and folder cleanup still pass unchanged.